The private support folder helper, which guards a folder that holds the user's converted recordings, checks the folder twice and changes its permissions on every call, even when they are already closed. It should check the folder once, close it only when others can still get in, and give up when it cannot be closed.

Today `privateFolder` creates the folder with 0700 if it is missing. It then calls `lstat`, and if the path is a directory owned by `geteuid()` it calls `chmod` to 0700 without checking the result. After that, `isPrivateFolder` runs a second `lstat` and checks type, owner and that `st_mode & 077` is zero. The outcome is usually right, but the checks happen twice on the same path with a gap between them. `chmod` also runs even when the mode is already closed, and a failed `chmod` only shows up when the second check happens to catch it. I plan to run one `lstat`, return `nullopt` right away if the path is not a directory or not ours, and call `chmod` only when group or other bits are set. If `chmod` fails, I return `nullopt`; otherwise I return the path. `isPrivateFolder` then has no callers and I drop it, though I still need to confirm nothing else uses it.

Because I do not re-read the mode after a successful `chmod`, I trust its return value. Since `lstat` does not follow links, a symlink still fails the `S_ISDIR` check. Tests should cover these cases: a missing folder is created as 0700; an owned 0755 folder comes back closed to 0700; an already closed folder is returned with its mode unchanged; a symlink to a directory returns `nullopt`; and a regular file returns `nullopt`.